Reading a binary property list whose dictionary has a key containing a NUL character crashes the whole program. libplist 2.2 hits a failed assertion when it hands such a key back, and binary lists can legitimately encode one, so a damaged or hostile file is enough to bring us down. PropertyList::Read should treat such input like any other unreadable bytes and return no value, as it already does for truncated or garbled lists. Files we do not control must never be able to abort the application just by being opened.

Today Read checks the size, asks plist_is_binary whether the bytes look binary, and then passes them straight to plist_from_bin. It only inspects the result afterwards, for things like CountDates. Malformed layouts already come back from libplist as failures and read as no value. A dictionary key with an embedded NUL is different. libplist 2.2 parses it and then stops on an assertion when the key is handed out. There is no error return that I can catch. The only place to intervene is before the call.

So for binary input I will walk the bytes myself first and return an empty value if any dictionary key holds a NUL. The check has to be narrow. I am not writing a second parser. Anything whose layout does not add up (bad trailer widths, table past the end, counts that overflow the buffer) I leave to libplist, which already refuses it. That keeps the check small and avoids disagreeing with libplist about what is valid.

The scan reads the 32-byte trailer: the offset width, the reference width, the object count and the offset-table position. It rejects widths outside 1 through 8, a table at or past the end, and object counts that cannot fit. Then it visits every object and looks only at dictionaries, marker high nibble 0xD. For each one it decodes the count, including the 0x0F extended form where an int marker 0x1 follows with a power-of-two width, and follows each key reference through the offset table. ASCII strings (0x5) use one-byte units and UTF-16 strings (0x6) use two-byte units. A UTF-16 unit counts as NUL only when both bytes are zero. Every multiplication is guarded by dividing the remaining size, so a huge count cannot wrap or read out of range. Offsets must be at least 8 and below size minus 32. Keys that are not strings are skipped rather than treated as failures. That matches the leave-it-to-libplist stance.

Edge cases I need to watch: buffers shorter than header plus trailer, the extended-count int running off the end, and an empty dictionary. XML input is not part of this. NUL cannot appear in XML text the same way, and XML keeps going through its existing path unchanged. Walking every object instead of descending from the root also catches dictionaries reachable in odd ways.

For tests, the existing MalformedBytesReadAsNoValue case list is the right home. I will write a binary dictionary with a key like "keyZname", overwrite the 'Z' with a NUL byte, and add it to the cases. The test then expects Read to return something that is not a dictionary, and above all it must not abort.